In a sampled frame comparison, each row's comparison pass runs first, and only then are the next row's source bytes gathered, so that gathering stalls on memory. The next row's source bytes should be on their way into cache while the current row is being compared, so that large frames compare faster.

Today SampledRows::rows copies sampled row y of each frame into its own buffers and hands back two pointers. compare_row_by_row then runs the kernel on that row. The next call starts reading row y + 1 from the source spans cold. The pass has no idea what the caller will read next, so it can't help. I want rows to take the whole PixelPass instead of two pointer references. It still sets pass.left and pass.right, and it also sets an "ahead" range: the start of row y + 1 in each source and a byte count. The vector kernels can then spread prefetch requests for that range across their blocks. Firing them all at once would leave them queued up together.

The byte count is the span from a row's start to its last sampled byte, so I'll store row_span_ once in prepare, as column_offsets_[last_column_] + 3. On the last row there is no next row, so ahead_bytes must be 0. The other callers that build rows from FrameRows only need their lambdas updated to the new signature. A test should check that results are unchanged, and that the last row never points past the spans.